The loop in the Codes test that checks reports written into exactly-sized buffers calls its local `out`. That name is vague and probably clashes with another `out` in scope, so a naming or shadowing check may complain. The test should read clearly and keep behaving exactly as it does now.

For each size in 1, full.size() and full.size() + 1, the loop allocates a heap array of exactly that size and fills it with 'x'. It passes the array to Unlha with that size, then checks that the string read back equals the first size − 1 characters of the full report. The exact sizing is deliberate, so that the sanitizer catches any write past the end. The only issue is the name `out`. It mirrors Unlha's own output parameter and is probably flagged by a shadowing or naming check that I am tidying across the project. Other generic locals, such as `data` and `info` elsewhere, probably get the same treatment.

I will rename only the local, to `buffer`, and touch nothing else. Turning off the check or renaming the wider-scope name would reach beyond this test. The allocation, the fill, the size cast and the expectations must stay identical, so no new test is needed. The existing assertions, run under the sanitizer, still pin down that Unlha never writes more than the size it is given.